Every test that uses the rename window repeats the same boilerplate. Each one keeps its own "acted" flag, decodes the target path inside the callback, compares it to the path it cares about, guards against running twice, and then checks the flag once the window is gone. This is easy to get wrong, and it buries what each test is about. The window should take the path to watch and run the test's action once, on the first rename to that path. A test should also be able to ask the window, while it still lives, whether that happened.

Today the window takes a callback that receives the raw from and to paths of every renameat2 call, and the interposed renameat2 calls it on every rename. So each test, such as the makeCatalogue and makeWorkTemplate cases here, keeps a local acted bool. It decodes target with QFile::decodeName, returns early when the path is not its own or when it has already acted, and only afterwards does its real work. It then asserts acted after the window's scope ends. The matching logic is the same in every test, so it belongs inside the window.

I am changing the window to take the target as a QString and a plain std::function<void()>. The constructor encodes the target once with QFile::encodeName and stores it with an acted flag in the shared state, under the mutex. In renameat2 the check against newPath, the "not yet acted" test and the setting of the flag all happen inside the lock, so the action is claimed exactly once even if renames race. The action itself runs outside the lock, as before. I compare encoded bytes rather than decoding each path, which matches how the caller's path reaches the system call. The answer still applies to every rename that must not replace, not only to the target, so the header comment has to say that plainly.

The destructor resets the target and the flag, so acted() only has meaning while the window lives. Each test therefore asserts window.acted() inside the scope, right after the call under test. The tests should show that an action aimed at one name does not fire on a rename to a scratch name, and that it fires once, not twice.